Tests have two ways to let pending work finish before they check or tear down: a shared test-support header about flows running out, and a local `settle()` helper that loops over processing events. They should use one shared, clearly named way to drain pending events, so they stop drifting apart.

This challenge-screen test's `Window` struct holds a `testing::FlowsRunOutLast` member, pulled in from the flows-run-out support header. Judging by the comment and the "Last" suffix, it probably runs pending work after `root` and `screen` are destroyed, so dialog answers and screen closings can finish. Other tests call `testing::letFlowsRunOut()` in `cleanup()` or at the end of a fixture. The course-lint test has its own `settle()`, which calls `QApplication::processEvents()` three times. All of these do the same job under different names, and the fixed count of three in `settle()` is arbitrary.

I am replacing them with one helper named after what it does, `testing::drainEvents()`, and a `DrainEventsLast` member. In this file only the include and the member's type change. I keep the member's name, `flowsRunOut`, and its position ahead of `root`, because declaration order decides destruction order: it has to be destroyed last. The tests should still pass unchanged, and no deferred deletion or coroutine continuation should be left pending when a window closes.